The `check` and `pad` commands treat a .zip argument as a plain file instead of reading the .gba images inside it, unlike `process`, `remove-eh` and `info`. They should handle archive members the way the other commands do. `fix-header` and `rename` change files in place, so given an archive they should refuse it with a clear per-file message, mark the run as failed, and leave the archive byte-for-byte untouched.

Right now `run` sends `check`, `fix-header` and `pad` off before archive expansion happens. `check` and `pad` get raw path strings, so a zip is never unpacked into its members. `rename` likewise takes the file list as given. I'll move `check` and `pad` after `ArchiveSources::expand` and change them to take `Source` values. They then read `source.path` and report `source.shown`, so members show up as ARCHIVE:MEMBER. To do that, `Source` needs to move from the archive header into the report header, and `refuseSharedOutputs` should run whenever an output folder is set, not just when the command isn't `info`.

For `fix-header` and `rename`, expanding archives would be pointless. Editing an unpacked temporary copy changes nothing the user keeps, and writing back into the zip would break it. So I'll add a shared `refuseUnlessImage` that prints the file name with a new text and returns true for anything without the .gba extension. The caller sets `SomeFileFailed` and moves on to the next file. The usage text also has to mention this exception.

The test should pin down three things. `check` names members as ARCHIVE:MEMBER. `pad` writes the member's padded copy. Both refusals return 1 with the exact message, and the archive's bytes stay the same.